In the karaoke window, importing lyric files and then clicking "播放" fails. The user still has to click the new row first. Changing a row's look in the settings dialog is worse: it clears the chosen song and the loaded file, even when the user presses "取消". The user then has to pick both again before anything plays. The list also shows colours as raw names such as clWhite and clBlue instead of Chinese names.

What is wanted:
- After an import, the last imported row is selected and ready to play.
- After the settings dialog closes, the song and the row stay chosen, reloaded in their new look.
- The list names colours in Chinese, while the stored data keeps the old names.

Today, closing the settings dialog resets the preview whether the user confirmed or cancelled. It sets the loaded row to -1 and empties the song and lyric fields. The total time falls back to 00:00:00. A following "播放" then reports "没有选择音乐文件！", and after choosing the song again it reports "没有导入卡拉OK歌词文件！". Import has a similar gap: rows are added to the karaoke table and the list, but nothing is loaded. "播放" with only a song chosen therefore still asks for a lyric file. In both cases the user repeats choices the window already knows.

The cause is probably that a settings change was treated like invalidating everything, so the simple move was to drop the preview. A narrower approach fits better. After "确定", stop any playback and reload the same row so it picks up the new colour, script and flags. After "取消", stop playback but keep the song, the row and its length, since nothing in the row changed. I could reuse the existing path that loads a row when it is clicked, instead of writing a separate refresh. That keeps the board fields, such as the selected lyric name and Edit_geciyanse, filled the same way as a click fills them.

For import, I want to select and load the last row added once every file has been read. The selection model should hold exactly that one row, so the list and the loaded row agree. One edge case matters. Loading the row must not report the unreadable line a second time: the import already names "第 5 行" once, and the message count has to stay at one. If the user cancels the file dialog, nothing changes, as before.

The colour names are a display matter. The karaoke table and the board keep clRed, clBlue and clWhite, because the stored look and the overlay probably depend on those names. Only the list column shows 白色, 蓝色 or 红色. The text-effect editor gets the same split: its combo shows Chinese text and carries the stored name as item data. A shared mapping between the two probably makes sense, but that still needs a look.

The tests need several updates:
- The import test expects Chinese colour names in the list row. It also checks that row 1 is selected and loaded, and that the lyric field reads "c".
- A new test chooses a song and imports one file by clicking the real "导入卡拉OK歌词" button with QTest. It then clicks "播放" and expects no messages and a playing preview, with line A reading "你好world" at 2.5 s.
- The settings test is renamed, since it no longer clears anything. After the user confirms, it expects loaded row 0, the song field "song", the lyric field "a" and Edit_geciyanse showing "clRed". Clicking the play button (suiButton1) must then play at once, and at 8 s the line shows traditional characters.
- After a cancelled dialog, the row is unchanged and playback has stopped. The loaded row is still 0, and the total time reads 00:00:10.

Clicking buttons through QTest, instead of calling the command methods, pins the user-visible path: the wiring from button to command is exercised too. The assertions that messages stay empty matter most. They catch any leftover "没有选择…" prompt that would mean the old reset still runs somewhere.